When the loaded aircraft has no usable elevator trim limit, the module still takes over the pilot's trim keys and mouse-wheel trim. This happens before the first aircraft loads, and also when an aircraft gives a limit that is zero, negative or otherwise not a positive number. The module then sends nothing, so the input is swallowed and trim does nothing at all. In that case the simulator's own trim keys and wheel trim should keep working, exactly as if the module were absent. The log should say once per aircraft that this is happening. Once an aircraft with a good limit loads, the module should take over again.

Right now TrimKeyFilter keeps a trim-up or trim-down event whenever adjustTrimIncrements is on and trim isn't inhibited. TrimMessageFilter does the same for a wheel notch when trimWithMouseWheel is set, trim isn't inhibited and no modifier is held. Later, the send path refuses to build a command without a usable limit, because it would divide by zero or scale by nonsense. So the input is consumed and nothing replaces it. The fix belongs at the point of takeover, not at the send point. If the limit from CurrentTrimParameters().trimLimit fails IsUsableTrimLimit, both filters should let the event through to the host untouched. For the wheel, that check goes after the duplicate-time bookkeeping, so lastWheelTime is still updated.

I want one helper that both filters call, and that same helper does the logging. It should log only once per aircraft, not once per key press. The natural identity for "this aircraft" is a counter of aircraft-loaded notifications. That needs a small accessor, AircraftLoadCount, incremented in LoadAircraftParameters. I compare it against a remembered value that starts at UINT32_MAX, so the time before the first aircraft (count zero) gets its own log line. A flag reset on load would also work, but the counter keeps the trim module from reaching into loading. It also means loading the same broken aircraft twice logs twice, which is fine.

The test should run a sequence: no aircraft, a broken aircraft with a negative limit, c172, then the broken aircraft again. Each step gets two rounds of a key plus a wheel notch. In the unusable steps, the key should return the host's notify result, and both the key and the wheel should reach the host, with no trim-set events. With c172 the module should take over and send 204 and -204. The message should appear exactly three times in the log.